The chart of periods cannot point out particular periods. We want two ways to mark them. The first is a small flag standing over a period's bar, for example where a mark was missed. The second is a frame around a run of periods' columns, for example the chosen ones. Each kind should have its own legend word when a word is given. Nothing should be drawn outside the marked columns. A mark for a period the chart doesn't have should leave the picture untouched. Without this, a reader has to work out these periods from the tooltip or the description.

The painter currently draws the bars, the trend line, the break between periods, the scales and a legend that flows onto rows. Its tests check that the break lies between its two periods, that the chart's words change only the legend, and that each legend case fits without overlapping the data or other entries. There is no way to single out periods. The missing pieces are a set of flagged periods and a set of framed periods, plus a word for each kind to show in the legend. The painter will take these as one marks value with four parts, and will draw them in the marks' own colour.

For the new test I will compare two pictures rather than check colours at guessed positions. One is a plain chart of eight periods. The other is the same chart with marks set. Only the plot area counts, starting a line height plus four pixels down, so the legend line is left out. Within it I collect the columns that differ between the two pictures, using DifferingColumns. I still need to check what that helper compares before relying on it. This keeps the test independent of how tall a flag is or how thick the frame is drawn.

The test makes two claims for each case. First, every marked period's bar centre column, taken from barRect, must be among the differing columns, so a flag or frame really stands over that period. Second, every differing column must map back through periodAt, at the plot's vertical centre, to one of the marked periods. That keeps any drawing from spilling into a neighbour's column. I cover flags on separate periods 1 and 5, and a frame over the consecutive periods 2 to 4. A frame over a run is where spilling past the outer edges is most likely.

The edge case I care about is marks for periods the chart lacks. The test puts a flag at exactly the period count and a frame two past it. Both must be ignored, and the whole picture must equal the plain one. The words are empty in that case, so the legend should probably gain no entries either. The painter therefore has to bound-check indices, using fewer-than-count and never a looser check. It should add legend entries only for words that are present. I am inferring that last point from the whole-image equality the test demands.

The legend grows two entries, so the legend-fitting fixture needs a marked case. I will mark a chart of five periods, flagging 1 and 4 and framing 2 and 3, and give both words. It then runs through the same fault checks as the other cases: entries inside the chart, not meeting the data, not meeting each other. While adding it I will put one case per line in the list of curve cases so it stays readable.

Elsewhere, the chart widget moves onto a shared stepping base, and a window-level legend check will exist for both the curve and the pair map. Those only need to keep compiling against the painter's new marks setter. The painter's scale and colour helpers are moving into their own headers, so the includes there need updating as well.